When the run's language is not English, the dump's --kind option accepts only the English kind names. The tables show the kinds by their translated names, such as "segnale", so a user who types the name they see is told there is no such kind. Kind names should also be accepted in the run's language, and the English names should keep working. The error messages about --kind should appear in that language too.

Today kind_named matches only the English names in cell_kind_table, by whole name, by a unique start, or by number. A start counts as unique when exactly one candidate name fits it. Because of this the filter in cell_filter ignores env.language, even though the tables print the names the language gives through kind_name_text. My plan is to pass the Language to kind_named, with english() as the default so other callers stay unchanged. The function will gather the English names first, then each translated name that differs from its English one. A translated name is built at run time, so candidates has to hold std::string rather than string_view. The cases test therefore needs its Names alias changed to vector<string>.

There is one edge case. If a start matches both the English and the translated name of a single kind, it should still resolve to that kind. So I'll decide uniqueness by counting distinct kinds, not candidate names. A whole name still wins over longer names it starts. The error text in cell_filter should go through tr, and its listed names should use the language's names.

The test should cover an Italian name, a differently-cased start ("Cartelli"), an English name under Italian, a start that fits several kinds ("marca"), and an unknown word. It should also check that "segnale" fails when the language is English.